The source document window does too many jobs at once. It keeps the file's own state (its name, encoding, line ends, whether it is saved), the editing view, and the completion list and call tip all in one class. That makes the file's state hard to test without the whole window, and completion logic cannot be handled apart from the editor. The compiler-facing interface also uses different names (`fileName`, `isDirty`, `saveDocument`) from the window's own, so thin wrappers duplicate them. I want these concerns separated and the naming made consistent, with no visible change for users.

Today `frmDoc` holds a `dirty_` flag and a `FileOnDisk disk_`, and it gets its name from its base class. It also asks `CodeEditor` directly about call tips, for example in `onSelectionChanged`. To satisfy `SourceDocument` it adds three one-line overrides, `fileName`, `isDirty` and `saveDocument`, that just forward to `filename()`, `dirty_` and `SaveDocument(false)`. When the text changes, `onTextChanged` sets the flag and calls `MakeCaption` by hand. `MakeCaption` then also calls `host_.refreshTabs()`. The file's state is spread across the window, so it cannot be checked on its own.

I plan to give the window three parts. A text-document object owns the name, format and dirty state. The `CodeEditor` stays the view. A separate assist object takes over the completion list and call tip. The window owns the document (created with `this` as its parent) and connects to it. A dirty change rebuilds the caption, a format change sets the editor's line ending, and a name change is passed on as the window's `filenameChanged`. `onTextChanged` then marks the document dirty without calling `MakeCaption` before its refresh check, and the caption follows from the signal. I prefer signals over calling `MakeCaption` from each setter, because then every path that changes the dirty state updates the caption, not only typing. `IsDirty`, `setIsDirty`, `filename` and `setFilename` become plain forwards. `filename`/`setFilename` are probably virtual in `DocumentWindow`, so I keep the `override` there.

Rather than keep the adapter wrappers, I rename the `SourceDocument` methods to the window's existing names: `filename`, `IsDirty` and `SaveDocument(bool)`. `SaveDocument` then overrides directly. Every implementer and caller has to follow: the CLI source file, the test fake, and `CompileDriver`, which now passes `false` for a plain save. I am dropping `host_.refreshTabs()` from `MakeCaption`, so I still need to check that tabs get refreshed some other way when the title changes. If nothing covers it, that needs a look.

For tests, the completion test should build the assist object on the editor. It should check that the listener fills the list, that the list becomes active, and that Return hands back the chosen entry. For the window itself, I will add a quiet host that says it is shutting down, so closing never asks questions. With it, I can check that editing marks the document dirty and puts `*` in the title, and that clearing the flag removes it.